The test suite pins down incidental detail rather than behaviour that matters. Examples are the exact wording of the save prompt, the about box's pixel size, position, font and cursor, and one large test that walks through the whole menu bar in a fixed order. These checks break on harmless changes. I want a leaner suite that keeps only the checks that reflect real requirements.

The MenuCommands test runs the title and then drives `menuChosen` through every item in turn. It checks that N1 and Help1 do nothing, that N7 shows the about box, and that Help2 files a help request. It answers Yes and expects N2, N4 and N3 to set HammerMode to 0, 2 and 1. It answers No to N5 and compares the question against the full save-prompt text. Because everything is bundled into one test, each step depends on the state left by the earlier ones. The exact-string comparison fails on any rewording. I could split the test into smaller ones, but its assertions mostly restate handler wiring and copy text. So I will remove it outright, as I am doing with the over-detailed AboutBox geometry and font checks and the extra Random tests.

Before deleting, I still need to check whether any other test covers the about, help, hammer-mode and save paths. If none does, this removal loses coverage of that wiring. Dropping the about-box button-count check also means the QAbstractButton include becomes unused and should go. The remaining HammerMode tests in this file must keep passing unchanged.